When the current folder's path is longer than the rule loader can handle, loading the blacklist rule file must not read from a cut-off or wrong path. It should behave exactly as if the file were missing: no rules are loaded and the usual "cannot read" message is logged.

LoadRuleFile reads the rule file from the current directory. I still need to look at how it builds the full path. The likely cause is a fixed-size buffer that limits the folder part. A long folder could then be truncated or overrun, and the loader would read garbage or the wrong file instead of failing cleanly. I considered supporting arbitrarily long paths. Instead I am choosing to treat an over-long path as one more way the file cannot be opened. That reuses the existing missing-file branch and its log text, so users see one consistent outcome.

The test needs to pin this down. It builds nested 40-character folders under m_folder until the path is longer than 254 characters. It writes a real blacklist.txt there containing a FROM rule and switches into that folder with SetCurrentDirectory. After LoadRuleFile, m_fromList must be empty, even though a valid file exists. The last log line must be "Impossible de lire BlackList.txt". The assertion on SetCurrentDirectory guards against the setup itself silently failing.